When a converter's output ends without a trailing newline, the leftover final piece is matched without the output budget or the per-piece checks that earlier pieces get. If that final piece is over the limit or invalid, the run still counts as an ordinary empty finish. The tail should be held to the same limits and handling as every other piece.

Right now, once the child has exited and Drain returns DrainEnd::kEmpty, RunConverter passes any remaining text.bytes straight to MatchFilterText with a false flag. It ignores the result, so `end` stays kEmpty even if that tail should have stopped or answered the run. The tail also never sees `budget`, because the text object does not carry it. That leaves budget enforcement to Drain alone. I want the tail finished through one routine that gets `field`, consumes any leftover bytes, respects the budget and the UTF check, and reports whether processing may continue. Setting `text.budget = budget` before draining lets that routine, and probably the piece handling, read the limit from the text itself.

If the finishing routine returns false, I choose kStopped when state.abortRequested is set and kAnswered otherwise. That way an abort raised by the consumer during the tail is not reported as an answer. An empty tail has to stay a plain kEmpty. The routine and the new budget member have to be added elsewhere. Tests should cover a tail that exceeds the budget, a tail with invalid UTF-8, and an abort during the tail (kStopped). A normal newline-terminated output should still end as kEmpty.